When data transfer is started from the main menu, two refusals can apply at the same time: no institution code is chosen, and windows besides the register are open. We need the test to state which refusal the user sees then, so the order cannot drift unnoticed.

The MainCommands.GuardsRefuseWithTheirOwnWords table already covers mnuAtadasIndit with one guard failing at a time. With code 0 it gives "Nincs kiválasztott intézménykód!". With a valid code, 1230000, and Open::RegisterAndDialog it gives the "csak a lajstrom lehet nyitva" message. Both use the "Adatátadási hiba" title. Nothing covers the case where both conditions hold. So if the checks were reordered, the user would silently get a different message and no test would fail.

I'll add one more row to the same table instead of writing a separate test. The row takes institution code 0 together with Open::RegisterAndDialog and expects the institution message, with Information icon and the same title. A short comment says the institution guard is asked first. The existing rows stay as they are. I still need to check that the command's current guard order really asks for the institution code first. If it does, no production code changes.